The command-line tool can look up and fetch names, but it cannot generate them. The desktop name generators (typo variants, template expansion, keyword combinations) should also be usable from the command line. The output should go either to standard output or into a named project's Domain Finder. Then generation can be scripted without opening the window.

Today openProject sits in an anonymous namespace in another command's source file. It finds the project by name with FindProjectName and returns Success, or the exit status with the reason in error: bad input for a name that matches no project, a file failure for a project whose files cannot be read. The generate command needs that same behaviour for --to-finder --project NAME. So I'm lifting openProject out of that anonymous namespace and declaring it in this shared header. I'm not copying it, so both commands report an unknown or unreadable project the same way. Its comment moves to the declaration here. The header only needs a forward declaration of quintor::CVelmarDoc, not the whole document header.

I also declare runGenerate beside the other run functions, and main dispatches "generate" to it. The usage text describes the typos, template and combos forms. The Domain Finder route is capped by the "Generator Finder Limit" setting, which defaults to 1,000,000. Tests should check several things:
- an unknown project name exits with bad input;
- typos and template output come out in order;
- --limit is respected;
- the finder cap stops additions at the setting's value.